The split-versus-whole fuzz harness for the protocol Reassembler always uses a fixed 4096-byte limit. With such a large limit, fuzzed inputs almost never produce a frame or message big enough to exceed it, so the paths that abandon oversized frames and messages go largely unexercised. The harness should reach those paths routinely, with varied limits, while keeping its existing consistency checks.

Right now the harness builds two Reassemblers, `whole` and `split`, both with the constant kLimit of 4096. It feeds the stream in one go to the first and in chunks to the second. It checks that the visible text matches, that no yielded message is blank, and that pendingSize never goes past kLimit + largest + 64. Fuzz inputs tend to be short, so a 4096 limit is rarely crossed. That leaves the oversize-abandon logic nearly dead under fuzzing. The equality check is also most valuable exactly where the two feeding patterns might drop an oversized frame at different points.

I'll derive the limit from the input itself so the fuzzer can explore it: 8 + data[0] * 8, which spans 8 to 2048 in steps of 8. data[0] already feeds the low byte of the seed. Sharing it couples the limit and the split pattern a little, but that's acceptable. Both reassemblers must get the same limit, and the pendingSize bound has to use it too, otherwise the check stays loose at 4096. The constant then has no users and goes away. The "size < 4" guard already makes data[0] safe to read.